Several commands in the main frame's menu still do nothing and show up greyed out. Find in the page's source view, About, Shortcut Keys and Check for Update are all disabled. At startup the update check never actually runs: the frame just acts as if there is no update and goes maximized. Users need to be able to search a page's source, open the About box and its shortcut-key page, and see an available update, both at startup and from the menu. The startup check must not keep the frame from appearing, and must not break an app that is being closed.

Right now kPendingCommands lists 6002, 57664, 5502 and 5504 together with the other commands that have no handler yet, and they are disabled by their update. OnFrameStartup calls CreateSavedListTab and then maximizes the frame, with a comment saying the update check reports "no update" until it lands. The source view tab has now become a CWndSCINTILLA editor instead of a QWidget wrapping a plain text edit, and it exposes GetMainFrame. That means a find dialog can drive it directly. The ids also get named constants elsewhere: kCmdFind, kCmdAbout, kCmdShortcutKeys and kCmdCheckUpdate.

Here is what I'll do. I take those four ids out of kPendingCommands and register them in BuildCommandMap through m_commands.On, in the same style as the neighbouring handlers. Find looks up the active tab with CWorkTabInfo(m_workspace, -1) and does nothing unless its kind is kTabKindSourceView. Only then does it cast to CSourceViewTab and run a CFindDlg modally. Its update enables only when activeKind() is a source view, so the guard in the handler is a second check, not the main one. About and Shortcut Keys both open CAboutDlg. The second argument (-1 compared with 1) probably chooses the starting page. Both are always enabled. Check for Update shows the stored offer through ShowStoredUpdateOffer rather than starting a new network round trip. That offer comes from the update dialog's header, which I include along with the find dialog's header.

At startup I call RunStartupUpdateCheck(this) while the frame is still hidden, before it is maximized. The check may pump events or show a modal dialog, so the frame might be closed in the meantime. After the call I look at m_closed and return early instead of maximizing and setting m_startupShown. Tests should confirm four things: the four ids are no longer disabled, Find is disabled when no source view is active, the About commands open the right page, and a close during the startup check leaves the frame unshown.